When the program quits with edits still open in the Setup Information window, nothing asks about them. The preset editor and tuning editor are getting a quit-time question about unapplied work, and the setup editor should join them. If the setup has real changes that were not stored into the module's user setups, saved to a file, loaded or restored, quitting should ask. Yes stores the setup as the Store Setup button does. No leaves the module's current setup alone and forgets the edits.

At present SetupInfoPopup::ApplyParameter sends a setup cell to RowEdit once RowInBuffer allows the row, handles its own cases such as START_UNDO itself, and sends anything else to proteus_.ParameterEdit. It keeps no record of whether anything was applied since the last store. I cannot use the undo history alone. Page turns count as steps in it. StoreSetup also leaves the history in place on purpose, so Undo can still take the edits back after a store. Asking "does the history have changes" would then trigger after a mere page turn, and again right after a store.

So I add an unstored_ flag to the popup. A successful setup-cell edit sets it. A parameter that proteus_ accepts sets it only if IsUndoChange says the number is a real change, which probably keeps page turns and similar steps out. A cell whose row is not in the buffer, or a failed edit, still returns false and leaves the flag untouched. SaveSetup, StoreSetup and ForgetHistory clear it. Load and restore probably reach ForgetHistory, but I need to check that. HasUnapplied requires both the flag and History().HasChanges(), so undoing every edit also stops the question. ApplyForQuit opens a transaction on records_ before calling StoreSetup, so the store counts as one step, the same as EditPopup does for Apply. DiscardForQuit is ForgetHistory. The window title moves into a kCaption constant, so the question and SetupEditorWindow use the same text.

Tests should cover these cases:
- An edit followed by a quit asks the question.
- A store, a save to file, or a restore clears the question.
- Page turns alone never ask.
- Undoing back to the start does not ask.
- A store followed by Undo does not ask, because the flag was cleared.